The sources don't follow one formatting style. Project headers like "Paint.h" and "Pictures.h" come before the standard library includes in some files, and some entries in the picture job table are wrapped even though they fit on one line. The code should match a single consistent layout so that formatting churn stops showing up in unrelated edits.

In the program that writes the PNGs, the includes put "Paint.h" and "Pictures.h" first and the system headers (cstdio, exception, string) after them. Some picture headers have the same pattern, with "Paint.h" ahead of cstdint. In kJobs, the shop and gear entries are split over two lines even though each fits on one. The desert and backdrop entries are longer and need their wrap. None of this changes behaviour. It is only layout that a formatter would keep rewriting.

I want system headers first, then a blank line, then project headers. I also want any job entry that fits within the line limit on a single line, and the others wrapped as they are now. I'll apply this across the sources in one pass rather than file by file, since the other picture headers probably need the same reordering. I still need to check that reordering the includes doesn't expose a header that silently relied on another being included first. Because the job table's contents are unchanged, the written PNG files should stay byte-identical, and a build plus a comparison of the output is enough to confirm that.